The map's colour scale currently runs to the largest magnitude in the layer, so a single outlier node squeezes every other value into a pale band near zero and the map shows almost nothing. By default the limit should instead come from a high percentile of the magnitudes. A typed limit must still win, and a layer that is nearly all zeros must still get a usable scale. The legend should state the limit and where it came from, and mark clipped ends. The map's axes should also show real eastings and northings instead of row and column numbers.

Today the scale for a diverging layer is symmetric about zero and spans the largest absolute value unless the user types a limit. That is what the existing test name says: the limits are the largest magnitude or the typed limit. The legend gives only the range and the centre, as in "from -3000 gain to 3000 loss, centred at 0". The frame is labelled with the grid's own row and column numbers at the corners, such as "row 4", and not with map coordinates.

Soil loss grids often have a few extreme nodes, such as a gully cell or an edge artefact. The largest magnitude is the worst statistic to scale by, because one node sets the colour of all the others. I plan to take the 98th percentile of |value| by nearest rank. It is simple, deterministic and easy to state in words. The legend then says which rule set the limit: "colour limit ±L: the 98th percentile of |value|", or "colour limit ±L as given" when the user typed one. When the limit clips, the legend also gives the largest |value| so the reader knows how far the tail runs. The ends become "≤-L gain" and "≥L loss", which matches the check on scale.clips() in the drawing code. The old test, with 3000 as both its largest and its percentile value, keeps its limits. Its legend gains only the percentile clause and no "largest" clause, since nothing clips.

Nearest rank needs pinning down exactly. With a hundred magnitudes, the rank is the 98th smallest. I will build values 0, −0.1, 0.2, …, 9.8 with the sign alternating, plus 1000 at the last node. The 98th smallest magnitude is 9.7, so high is 9.7 and low is −9.7. The outlier still maps to kLossHue because values beyond the limit take the end colour. The other edge case is a layer that is almost all zeros: 99 zeros and a single −4. The percentile there is 0, which would give a degenerate scale. In that case I fall back to the largest magnitude, 4. A typed limit of 3 must override all of this and produce "±3 as given".

For the axes, the row and column labels go away, and the axes carry eastings beneath the map and northings beside it at round values. Each tick sits at the centre of the node that has that coordinate. The drawing code maps a figure position to a coordinate through the centres of the first and last cells on that side. It falls back to the spacing when there is one cell or the two coordinates are equal, and nice tick values probably come from the shared tick helper. The test uses a 4×5 grid with easting 500000 + 10c and northing 4800000 − 10r. It requires the "500020" label to sit at cellCentre(1, 2) horizontally and the "4799970" label at cellCentre(3, 1) vertically. It also requires the "Easting (m)" and "Northing (m)" captions, and no "row 4".

Other code has to follow. The block-means map test checks for a "110" tick at the right offset from the first block's centre, instead of row 7 and column 5. blockMapState gains optional elevation means so that hillshade can shade real relief under the block map. Hillshade must then cope with NaN blocks: a node without a value becomes a transparent pixel, and a missing neighbour is replaced by the node's own value. I should check whether any other caller or documentation still describes the largest-magnitude default or the row and column corner labels.

The tests should pin down the exact percentile value, the clipped hue, the wording of each legend clause, the typed override, the all-zero fallback, and the positions of the ticks to within 1e-9.